The command-line search and the program open catalogs in different ways, and the command-line tool only refuses folders. A pipe or device path is not named as what it is. A read error partway through a catalog goes unreported, so the tool can say nothing matched even though part of the file was never read. Its warnings can also go wrong: a catalog name containing "%3" gets changed in the over-long-line and untestable-record messages. I want one opening rule for both front ends, clear refusals of non-regular files, loud read failures, and file names shown exactly as they are.

Today the tool opens each catalog with its own openCatalog. It calls ::open with O_RDONLY | O_CLOEXEC, checks fstat, and rejects a directory by setting errno to EISDIR. It hints sequential reading with posix_fadvise and returns the raw descriptor. The main loop closes that descriptor itself after ScanCatalog. Anything else that opens passes: a FIFO, a character device or a socket-like path goes straight into the scan. The window has a separate path through QFile with its own isDir check. So the two front ends judge a catalog by different rules, and neither says "this is a pipe".

I'll put opening into one shared catalog-file type that both callers use. It reports whether it is open, and why not: either an errno, or a problem of not being a regular file, with a human-readable kind. It also hands out the descriptor. Holding it as a const local means closing follows scope, so the manual ::close goes away, along with the fcntl, stat, unistd and errno includes here. I'd rather do this than keep widening openCatalog's S_ISDIR test, because the window needs the same answer for its own message. One place deciding "searchable or not" keeps them from drifting apart. I still need to confirm that the new type opens in a way that cannot hang on a FIFO with no writer before it gets to the fstat check.

The second gap is read errors. ScanCatalog returns a ScanReport, and the loop adds recordCount to the searched total, but nothing reports a failed read. The rest of the file is silently treated as empty, and a "nothing matched" result then claims more than was checked. The scan has to carry a read errno in the report; I still need to check whether ScanReport already has a readError field or whether the scan must gain one. When it is nonzero, the tool should print the path, how many records were read before the error, and strerror of the code, then set failed. The partial count still goes into searched, since those records really were tested. The window gets a matching reportReadError next to its over-long-line and untestable reports.

The message fix is small but real. The chained .arg(a).arg(name).arg(b) runs a second substitution over text that already holds the name. A name with "%3" in it is then replaced by maxLineLength. Passing all values as QStrings to one multi-argument arg does a single substitution pass. So I'll convert the numbers with QString::number and use that form in both reportAfterScan messages. The open-failure message already used the two-argument form and keeps doing so.

Tests should cover several cases. A directory and a named pipe given as catalogs should each be refused with a "not a regular file" reason, the run should continue to the next catalog, and the exit should show failure. A missing file should still report its strerror text. A catalog whose read fails midway should produce the read-error line with the right record count, and must not count as a clean search. A catalog named with "%3" that trips the line-length limit should show its name unchanged in the warning.